The hardware panel program ignores its command line. It always opens the bare panel on the HID host. Operators want a --monitor option that puts the bus monitor beside the panel, and a --log FILE option that appends every exchange to FILE as a JSON line. Help must be available. A bad command line, or a log that cannot be opened, must stop the program before anything reaches the board.

Right now main builds an app::TForm1 directly on the bridge::HidapiHost, shows it, and runs the event loop. The arguments are passed to app::Application and nothing else. There is nowhere for a monitor or a log to attach, and there is no way to refuse a bad command line. Adding parsing and the recording wiring inline in main would leave the behaviour untestable, because main only ever runs on real hardware. So I'm moving it into app::Program::start. It takes the argument list, any HIDapi host, and output and error streams. The tests can then drive it on a VirtualBridge, and the trackbar bench can build app::Program on one. main shrinks to its job: make stdout and stderr streams, call start, return the status when no program comes back, and otherwise show and exec.

Help returns no program with status 0. Unknown options, stray arguments, and --log with no file should give kExitUsage with the reason on err. Tests should pin down that without options there is no monitor and no recorded traffic. They should also check that nothing is sent when start fails, that the help text names each option, and that an unwritable log stops only the log.